The help pager gives the operator no hint of how to move through a page or where they are in it. Its bottom frame is a plain line, with no keys and no "lines x–y of n". On a terminal that shows fewer rows or columns than the program's screen, the pager still sizes itself to the full screen. Its bottom and its scrolling then fall out of sight. When the console is too small for any pager, nothing happens and the operator gets no signal at all. The help window should show its keys and position, fit what the terminal actually shows, and beep when it cannot open.

Today the Pager sizes itself from windows_.ScreenRows() and ScreenColumns(). That gives a view of ScreenRows() - 8 lines, a pushed region from row 4 to ScreenRows() - 3, and scrolling up to ScreenRows() - 5. The frame comes from DrawWindowFrame(2), so the bottom row is a plain run of ═ between the corners. The test at row 22 of a 25-row console pins exactly that. If the console reports a smaller visible area, everything below it is drawn where nobody sees it. The keys the pager reacts to then act on text the operator cannot read. When the console is too small for a pager, ShowHelp returns having drawn nothing. The caller gets no outcome, and the operator gets no sound.

The fix starts with the size. I take rows_ and columns_ as the minimum of the console's VisibleRows()/VisibleColumns() and the screen's size. The view, the bottom row, the text width limit and the scroll region then all derive from those two numbers, not from the screen. With a terminal that shows 20 of 25 rows, that gives a view of 12 lines and a bottom border on row 17. Row 18 and below stay untouched.

For the bottom line I want one pure function, PagerBottomLine(keys, first, last, lines, width), rather than drawing inside the pager. It can then be tested row by row without a console. It puts the keys string in the middle of the ═ run and " first-last/lines " near the right, followed by one ═ and ╝. The keys text is code page 850 and comes in per language through Translate, so SPA and GLG differ from CAT. A pure function makes the edge cases easy to state. If the text is shorter than the page, last is clamped to the line count, so 1-10/10 and not 1-17. An empty file shows no position at all. When the width cannot hold both, the keys win; at 40 columns only the keys remain. When even the keys do not fit, the position alone is drawn, as at 20 columns.

The pager redraws the bottom border after Open and after every key. So I split Act into Move plus DrawBottomBorder. The border is printed in "h" and the colour set back to "n", leaving the text rows alone. I pass next_ - view_ and next_ - 1 as the range, which follows the pager's existing rule for the lines shown. The top border and the side frames still come from DrawWindowFrame.

For the too-small case, ShowHelp should report an outcome, with NoRoom when no pager fits, and beep once. The screen and colour index must be left exactly as they were. Callers of ShowHelp need a look, since its return type changes. The editor's F1 scenario should also check that the language's keys show up on row 22.

Tests should pin the following:
- the exact 80-column bottom line at 1-17/100;
- the table of PagerBottomLine cases (long text, short text, empty, keys-only, position-only);
- a 20-row terminal where the border follows PgDn to 13-24/100 and End to 89-100/100, with lines 89 and 100 on rows 5 and 16, row 18 untouched, and the screen restored on close;
- the 8-row console returning NoRoom with one beep and an unchanged snapshot.